A downloaded update pack is no longer reliably saved under its own name in the temporary folder. When a link, a pipe or a folder already stands at that name, the download is diverted to a numbered name such as eins_2.vrk. Downloads should always be saved under the pack's own file name in the temporary folder.

In SaveUpdateItem, the path for a download is built in two steps. It joins the "tmpdir" setting of the "uni" product interface with fileName, then passes the result through modCommon::nameForAWholeFile. That helper keeps any link, pipe, device or folder at the name and moves to "<stem>_2<ext>" and the following names. The helper's contract is meant for files the program puts in place whole, and I no longer want it to cover downloads. So I build the path directly with WinPath::join, without the helper.

For an empty fileName, the old code returned an empty QString. Now the join still runs, but the fileName.isEmpty() check after it sets SaveFailure::NoFileName, so that path is probably never used. How the writing code treats a link or folder standing at the name still needs a look. Elsewhere, I drop "a download" from the helper's comment and remove the test expecting eins_2.vrk. A test should confirm that downloads land at C:\Windows\Temp\<name> and that both packs install.